When a user picks a folder to catalog, the app decides which drive holds it by the longest matching mount-point prefix of the path. This gets bind mounts, duplicate mounts, btrfs subvolumes and pseudo file systems like /proc wrong. The drive has to be found from the mount that actually holds the folder. Folders on mounts that are not drives should be refused, with the mount and its file system type named so the user understands why.

Today DriveOfFolder lists the drives and picks the one whose root is the longest prefix of the path, with "/" matching everything. So a folder under /proc, /tmp or a FUSE mount lands on the root drive. A folder reached through a bind mount is attributed by its path rather than its volume. The browse dialog in MakeCatalogStartModel has no way to tell the user that the chosen folder is not on a drive at all. The real cause is that the path alone says nothing about which mount holds the folder. I want to get the folder's facts (mount id, device numbers, btrfs subvolume) through the volume system, read the mount info, and let FindFolderMount do the matching. A path-prefix fix would still fail on bind mounts.

In this file I am adding FindFolderDrive. It wraps that result, decodes names into wide strings, and fills the drive record the same way the drive list does: root, a type from DriveTypeOf, and the removable flag for removable or CD-ROM drives. The result has three kinds: unknown when the folder cannot be stat'ed or no mount leads to it, not a drive, and a drive. For a non-drive mount it still reports the mount point and file system so callers can explain the refusal. DriveOfFolder gains an out-parameter for that text. BrowseRootFolder rejects non-drive mounts with a message, and also rejects folders whose drive root differs from the chosen root.

Tests should pin down duplicate ext4 mounts, bind-mounted subfolders, a btrfs subvolume mounted on its own versus the top-level btrfs mount, and proc, tmpfs, overlay, nfs and fuse mounts. For each, they should check the reached mount, the drive and the below path.